Some of the demo's front-end pictures let what lies beneath them show through: the tall, wide and small panels, the pause panel, the in-game bar background and the answer box for choices. They are meant to be solid, opaque everywhere except outside their rounded corners. The fix should be held in place so that a later edit to these pictures cannot quietly bring back see-through areas.

These panel images are PNGs under ui/front, and the renderer draws them over the scene. Wherever a pixel's alpha is below 255, the scene behind comes through. The art has partly transparent pixels inside the body of some panels, not only in the corners where the rounding is. Reopening the pictures and checking them by eye does not scale and will not catch a regression. So next to the existing DemoRoomTest cases I add a test that decodes each picture with DecodePng into a TDecodedImage, using kSlowTextureSideLimit, and counts the pixels whose alpha is not 255. A rendered-frame comparison would be more brittle and would mix in the scene, so it is not the better check here.

The edge case is the corners. Anti-aliased rounding is legitimately translucent, so I exclude a square of side "corner" at each of the four corners. The radius is per picture: 18 for the tall, wide and pause panels, 16 for the small one, 12 for the bar, 14 for the answer box. Excluding the whole square is looser than the true arc, but it avoids false failures and still checks every edge strip and the interior. I use unsigned arithmetic, which assumes each image is wider and taller than its radius. SCOPED_TRACE names the failing file. The image assets themselves also need repainting to be opaque. Since decoding probably needs the app's file system, the loop runs inside Run.